When an order print cannot reach its printer and the operator saves the pages to a PDF instead, the print still counts as not printed. Washable tags saved that way stay marked as not issued. The operator is told they were not printed, and they come out again at the next F11. The caller needs to know that the pages went to a file the operator chose, so tags saved to PDF can count as printed and the message can say where they went.

Separately, the program's own preview and printer path cannot be exercised in tests without a real printer. Tests need a way to record the pages where they would be sent to the printer, so that things like the number of copies a note hands the printer can be checked.

Today `runOrderReport` returns a plain bool, which is whether the runner finished with `RunResponse::Completed`. In `NamedPrinterDelivery::print`, when `reachPrinter` answers `SavePdf`, the result of `saveReportOutput` is thrown away and the method returns false. A PDF the operator actually saved therefore looks exactly like a cancel or a failure to everything above it. `printWashableTag`, `printReceiptRoll` and `printGraphicNote` all wrap that bool into an `OrderPrintResult` with `printed` set and nothing about a save, so the caller that marks tags as issued has nothing to go on.

To fix this, the delivery has to remember that it saved instead of printing. I'll keep a `m_savedInstead` flag, set it only when `saveReportOutput` returns true, and expose it through a virtual on `ReportDelivery`, `savedInsteadOfPrinting()`. That virtual still has to be declared on the base class, with a false default, in the reporting header. `print` must still return false there. Returning true would blur "printed" and "saved", and the receipt and preview logic rely on `printed` meaning the printer got it.

`runOrderReport` will then return `shell::OrderPrintResult` directly. It sets `printed` from the runner and `savedToFile` only when not printed and the delivery reports the save. To read the flag, it keeps hold of `w.delivery`. The three print functions then pass that result through. For the graphic note I need the paid total computed into a local before the run and copied onto the result afterwards, because the result is now created by `runOrderReport`. The `savedToFile` field has to exist on `OrderPrintResult`. The header comment on `printOrder` should describe it. The tag-marking caller has to treat `savedToFile` as issued and change its message to say the tags went to the PDF.

For testing, I'd rather not add another global hook. Instead `programPrintWindows` gets an optional `shell::reporting::PagePrinter`, defaulted empty in the header, and hands it to `NamedPrinterDelivery`. The delivery passes it to `runITPreviewer1` for the preview route. For the direct route, it uses it in place of `&platform::report::printPages` when it is set. An empty function means the real printer, so production callers don't change. `runITPreviewer1` has to accept the extra argument, which probably needs a look in that file. Both the preview and the direct path have to honour it, or a test would cover only half.

Edge cases matter here. A cancelled save dialog inside `saveReportOutput` must leave `savedToFile` false. The `Cancelled` reach must also leave it false. If the runner somehow completes after a save, `printed` wins and `savedToFile` stays false. The receipt roll still removes its spool file whatever the outcome.

Tests should pin down a few things. The graphic note should hand the recorder two copies or one depending on the two-copies setting, both directly and through the preview, and the pages should land on the selected printer name. Tags saved to PDF for a missing tag printer should come out with `etiquetaEmitida` set to 1 and the new wording of the message. Tags left unprinted, and not saved, should print at the next F11 and only once.